A conditional settings save can still overwrite another program's write. Today the save checks that the file is still the one it read, and only then renames the new copy over it. A write that lands between that check and the rename is silently lost. The save should never write over what another program put there after the read, even when that write lands while the new copy goes in. In that case the save should report that nothing was replaced, leave no temporary copy behind, and keep the other program's content in place. Tests need a way to make such a write land at exactly that moment.

Right now `replace_file` does the whole replacement in one call. It writes the text to a fresh temporary file and fsyncs it. It runs `before_rename`, renames over `path`, then flushes the folder through a private `sync_folder`. For `SettingsFile::replace_if_unchanged`, `before_rename` compares `identity()` against `read_as` and unlinks the copy when they differ. A `renamed` callback gets a dup'd descriptor of the copy so the caller can work out what was written. The weakness is structural. The comparison happens once, and the rename follows it with nothing to stop a write landing in the gap. No hook I can add before the rename closes that window, because the rename itself is the step that clobbers.

So I want the caller to own the placing step. I am splitting `replace_file` at its natural seam. `write_temporary_copy` does the first half and answers the copy's descriptor, open for reading, which the caller closes. The settings code can then put the copy in place with a step that checks and places as one careful move, against the identity of the copy it wrote, and reruns the check wherever another write could slip in. I plan to keep that step outside this file.

Stacking more callbacks onto `replace_file`, say a second check after the rename with some undo, would keep the single entry point. But it would grow an already awkward signature and still leave the rename as the point of loss. Splitting also makes `renamed` unnecessary, since the caller now holds the descriptor itself, so I am dropping that parameter. `replace_file` keeps `before_rename`, which tests use to abandon mid-way. It now just closes the returned descriptor and renames. `sync_folder` has to become public, because a caller doing its own rename must flush the folder too.

There are some edge cases. With `renamed` gone, the dup becomes mandatory whenever the write succeeded. Earlier a failed dup quietly passed -1 onward; now it is an error, and the copy is unlinked like any other write failure. On the failure path `kept` is only closed when it is valid. The rename failure still names `shown` when given, otherwise `path`. An abandon from `before_rename` still leaves both files as a crash would, so that contract does not move. On the settings side, an empty `read_as` means there is nothing to compare, so that branch renames directly. A failure to get the copy's state unlinks the copy before reporting. The settings header comment and the `replace_file` declaration comment need rewriting to match. The folder creation that lived in the old `write` helper moves into its own small step shared by `replace` and `replace_if_unchanged`.

Tests should use a hook that runs between the last look at the file and each placing step, with a lock around it since saves may run concurrently. With another write injected there, the test should check three things: the result says nothing was replaced, no `.tmp` copy remains, and the other program's content is intact. Plain `replace` and an empty `read_as` should still replace the file. `replace_file` with a failing `before_rename` should still leave both the old file and the copy.